The command-line tool can stream frames to the terminal, but it cannot record them to a file the way the data-logging page in the application does. Anyone who wants a capture from a script or an unattended machine has to open the GUI. I want a `log` command that starts the device, records to a given file using the same logging choices as the page (which data, and all samples, events only, or every N samples), and honours the existing frame and time limits and Ctrl-C. If writing the file fails, the command should stop and exit with a failure.

Today `TCliStream::Run` always calls `ApplySetup`, then its own `Start`. `Start` sets the road deadline, clicks the session's start button and, if streaming does not begin, reports the I2C address-probe error unless something else already reported. After that it prints `CliFormat::FrameHeader`, and each `Frame` prints a `FrameLine`. A failed write to stdout ends the stream quietly, which counts as success. A check timer watches `FIsStreaming`. Nothing here touches the core's `DataLog`, so the tool can only print to a terminal.

I don't want to write a second file writer in the CLI. The core already owns a `TDataLog` that the page drives: its `Controls`, `StreamsMissing`/`SelectMissingStreams`, `PrepareMode`, `FirstTime`, and `Start`/`Stop` on a file. The log command is the stream loop with the output going to that log instead of stdout. So I'll keep one `TCliStream` and branch on `FOptions.Command == TCliCommand::Log`, not copy the frame and timer machinery. The runner sends both `Stream` and `Log` to it.

Starting the device moves out of this class into `FRunner.StartSession()`. The runner now needs the same start road for loading a settings file or a demo set-up before anything else runs, and the address-probe error belongs with that shared code. Here I only call it.

For logging I skip `ApplySetup`, because the stream set-up comes from what the log asks for. In `StartLog` I copy `FOptions.Log` into `log.Controls`. Where the page would ask whether to stream the missing data, the CLI always says yes: it calls `SelectMissingStreams`, then, under the road deadline, `StreamChangeClick` and, if that returns true, `ApplyStreamSetup`. If streaming isn't running afterwards I return false. I assume the session has already reported why, though that still needs a check. Then I call `PrepareMode`, set `FirstTime`, and return `log.Start(FOptions.File)`.

The edge cases are mostly about how the run ends. A logging run prints no frame header, so a closed stdout must not end it. In `Frame` I stop printing lines and instead end with `End(true)` once `FDoLog` has dropped, which means the log stopped itself after a write failure and has already said so. The check timer makes the same test first, so a failure is caught even when frames are sparse. After the loop I call `DataLog->Stop()` only if `FDoLog` is still set, so a log that already closed on an error is not stopped twice. Interrupts, frame and second limits, and the data-missed warning stay shared with stream.

Around this, `TCliOptions` needs the new command, `File` and `Log`, and the parser needs `log` with its mode and flag parsing. The runner needs the `Log` case and `StartSession`.

Tests should pin down several things:
- A simulated `log` with a frame limit writes a file and exits successfully.
- Nothing from the frame header or frame lines reaches stdout.
- Data not in the current stream set-up is switched on automatically.
- A file that cannot be opened makes the command fail.
- A write failure mid-run ends it with a failure status.
- `stream` still prints its header and lines and still exits cleanly when stdout closes.